The printer emulator reports a single combined count of bytes that crossed the line. Tests and the console loops benchmark need the bytes received from the host and the bytes sent back counted separately, so they can see line use per direction. The existing combined total must still work.

Right now `PrinterEmulator` keeps one atomic counter, `m_wireBytes`. `Serve()` adds to it after each successful `read` from the master side, and `WriteAll` adds to it after each partial or full `write`. `WireBytes()` returns that counter. After the sum is taken, the two directions cannot be told apart, so a figure of line use can't say whether the time went on requests or on replies.

I'll split the counter into two atomics, `m_bytesIn` and `m_bytesOut`, and bump each at its site. I'll add `BytesReceived()` and `BytesSent()` to the header, and keep `WireBytes()` as their sum so existing callers read the same total as before. Both counters stay atomic because the serving thread writes them while another thread reads them. `Serve()` still skips reads that return `n <= 0`, so those add nothing, and `WriteAll` still counts only `n > 0`. A test should check that, after a request and its reply, each counter matches its direction and `WireBytes()` equals the two added together.